PSK Reporter suppression-state failures do not say which file is at fault. Some errors lack the path, and sqlite errors come through bare, like "database is locked". Problems also surface only minutes into a run, on the first store. I want every failure to name the file, and a check at startup that finds what opening would refuse without creating or changing anything.

Today open_suppression_db throws "PSK suppression state must be a regular file owned by this user" with no path. When sqlite3_open_v2 fails and leaves no handle, it throws a bare "Cannot open PSK suppression state". With a handle it passes on sqlite's own text unlabeled, and failures of the table and index creation do the same. A filesystem_error from prepare_private_file, for example a parent directory that cannot be made, escapes uncaught. Later, suppress_duplicates and rollback_suppression hold only the connection, so they cannot name the file themselves. I'll declare suppression_state_error(path, text) in the header, producing "PSK suppression state PATH: text", so that the reporter can word those later failures with the path it knows.

For the startup check, I'll add check_suppression_state. It follows the sent-batch record's check, which probably asks stored_database_refusal for the refusal but words it in its own file's terms. Calling open_suppression_db at startup would be wrong, because it creates the file. check_run_files calls check_suppression_state. Tests should pin each message's exact text and its path, and should confirm that the check leaves no file behind.